The compiler window accepts a new compile, download or chip-detect request while one of its own jobs is still running. Overlapping jobs can clash over the window's state and the serial port. A request made during a run should be refused at once and report failure. Separately, the window should be placed centred over the main window, so that it appears where the user is working.

Right now `CompileFile`, `DownloadImage` and `Detect_Prop` start work without first checking whether a worker of this window is already running. If the event loop spins while a compile is in progress (a timer, say, or a key passed through the keydown hook), a second call starts a second job that shares the same request fields, progress display and port. The form already has `m_busy`, so the simplest fix is a guard at the top of each entry point that returns false (or just returns, in `Detect_Prop`) while it is set. I prefer that to queueing, because callers already treat false as "didn't happen". I'll note in the header comment that these calls return false at once during a run. I also want a `centreOver(owner)` helper that centres the window on the owner's frame geometry, truncating the half-size offsets to int, and returns early when the owner is null.

For the test, I give the form a compile function that sleeps for 150 ms before it calls `CompileProgram`, and fire a `QTimer::singleShot` at 50 ms that calls `CompileFile` again. The outer compile must still succeed and the inner call must return false. This probably depends on the outer call pumping events while it waits, which still needs a look. I'll add a centring check to `windowLooksAsDesigned`, using an 801-wide owner so that the odd width exercises the truncation.